On POSIX disks a file name may legitimately contain '*' or '?', but the check for whether a playlist entry exists treats those characters as wildcards. So "Track?.mp3" counts as present merely because "Track1.mp3" exists, and an entry that really is named that way may be checked against other files. Under POSIX rules, existence should mean exactly that name, with wildcard matching kept only for Windows.

Today isOrdinaryFile runs fs.search(path, SearchMask::Normal) and returns true if the search yields a non-empty first name. The search takes the last path part as a pattern, so under POSIX rules a name with '*' or '?' matches any sibling that fits the pattern. On Windows that is fine, because those characters cannot appear in names. On POSIX it gives false positives. I will add fileExists with a mask parameter. Under Windows rules, or when the path ends in a separator (meaning "any file in this folder"), it keeps the plain search. Otherwise it calls a new virtual, FileSystem::hasFileNamed. The base version cuts off the last part after rules().separator(). If that part has no wildcard, the old search is fine. If it has one, it lists the folder with a "*" pattern and compares each found name using rules().samePath. NativeFileSystem overrides this with a single stat through a shared fileNamed helper, so a real disk is not listed in full. isOrdinaryFile becomes an inline call to fileExists with SearchMask::Normal.

I also want holdsUndecodableName. It is true when a non-Windows path contains U+FFFD, because such a name lost bytes when it was decoded and cannot name the real file. The playlist reader's line handling is moving elsewhere, and its callers probably need a look to use these functions. Tests should cover these cases on POSIX rules:
- "Track?.mp3" is not found when only "Track1.mp3" exists, but is found when it exists itself.
- A trailing separator still finds any file in the folder.
- An empty last part gives false.
- A U+FFFD name is detected only under POSIX rules.